A new database created from the installed empty template ends up readable and writable by the owner's group, or carries over whatever bits the template happened to have. The database holds the user's documents, so the created file should be accessible to the user alone, whatever the template's permissions.

CreateDatabaseFromTemplate copies the template to a part file and then calls QFile::setPermissions with owner read/write plus group read/write. That fixed the old problem of a read-only template making an unwritable database, but it still grants the group full access. The template is often installed readable by everyone, so the copy must not keep its bits. I will set the part file to an owner-only mode before it is linked or moved into place. That way the final database never exists, even briefly, with wider bits. Both the link() branch for non-overwrite and the overwrite branch then publish a file that is already private.

The registry with the database password needs the same owner-only mode, and the folders the program creates need an owner-only mode (0700) too. So I will take the mode from a shared common header, kPrivateFileMode, instead of writing another literal flag set here. The test should set umask 022, make the template readable by group and others, and create the database. It should then check the resulting file's permission bits with a stat-based helper. The same test can cover the registry files and the folders created for them.